List-directed input copies every numeric field several times, and a real number is converted through a string as long as all of its digits. A record holding one huge number can therefore use up memory and crash instead of failing cleanly. Numbers of any length should read with bounded extra memory and still round correctly. Running out of memory should end with the usual fatal report. Callers also need the record number on which the last item was found.

Right now `take_field` returns a fresh `std::string` built by `substr`, and `to_int` and `to_real` take `const std::string&`. Inside `to_real`, `int_digits` and `frac_digits` are further string copies, and the text handed to the final conversion holds every digit. I'll make the field a `std::string_view` into `line_` all the way through. In `to_real`, I'll skip leading zeros and pass on only the first 200 significant digits, followed by a sticky 1 when any later digit is non-zero. A value halfway between two floats has far fewer significant digits than that, so the single rounding gives the same result. Caching a repeated field as `repeat_field_`, a view into `line_`, is only sound while `line_` still holds that record. I still need to check that a repeat count never outlives a `fetch`. Any remaining allocation failure should be caught, probably in a small `guarded` wrapper, and reported with the new `msg_no_space` message.

To track the record, `next_value` stores `in_.records()` in `last_line_` whenever it meets a value, a null value or a slash. Tests should cover a number with thousands of digits rounding the same as its short form. They should also cover a near-halfway value whose only deciding non-zero digit comes after the 200th digit. Finally, they should check the reported record number when items span several records.